The list of sample amounts in the CentsText test is laid out by hand, with uneven columns that do not match what the project's formatter produces. It should be in the formatter's layout so that running the formatter leaves the file unchanged and the test's values stay the same.

In the CentsText.AgreesWithTheGeneralFormatting test, the vector xs holds fixed amounts: zero, half-cent cases such as 0.005 and -0.005, 2.675, large values like 99999999999.99, 1e11 and -1e11 + 0.01, and tiny ones like 1e-9. After them the test runs a seeded loop. The list's columns are hand-aligned, and that alignment breaks wherever a wide entry such as 99999999999.99 spans two slots. A formatter run would reflow it, so the file is probably not in the project's standard layout. The same kind of reflow seems to be happening in other files as well: the benchmark macro chain, the date digit array and the test's date-text list.

I am letting the formatter's own layout stand: open the brace, break the line, and put the entries in aligned columns. Hand-tuned spacing would just drift again. The values, their order and count, and the seed stay exactly as they are, including -1e11 + 0.01. Behaviour does not change, so no new test is needed. The existing one should pass as before.